The charger-variable tests spend a whole separate test case on reset, repeating the full-line parse and its expected rows that the table-driven conversion test already covers. I want reset folded into that test, and the test named to say it covers both. The check that a reset record shows the initial, all-zero rows must still be there. The aim is a shorter suite with the same coverage.

Right now ResetRecordShowsTheInitialRows builds a ChargerVariables, asserts that ParseVariables accepts kFullLine, and compares Rows to kFullRows. Only then does it call ResetVariables and compare against the initial row string. The first half repeats ground the table test already covers: its comment says each line is parsed over a record that already holds kFullLine, so that test probably already exercises parsing kFullLine and its rows. The reset test's only distinct job is the reset assertion.

I'll move that assertion to the end of LinesFollowTheCLibraryConversionRules and rename the test LinesFollowTheCLibraryRulesAndResetZeroesAll. The reset step parses kFullLine into a fresh record, resets it, and checks the result. I don't assert the parse's return value there, since the table already covers that, and reset should zero the record either way. I need to check that a new local named vars after the loop doesn't clash with anything at function scope; the loop's record is probably scoped inside the loop body. The comparison should still check every field against its zero state: both flags false, the mode CC, integers 0, fixed values 0.00, and the hex field 0000. That way a reset that forgets one field or changes its format still fails.